The soak test reports only the audio thread's longest callback in wall time. On a busy machine, preemption inflates that figure, so it cannot serve as a pass/fail check. We want the test to report the audio thread's CPU time per callback against one buffer's length, and to fail when a callback exceeds it.

CallbackFigures::add currently folds each run's stats into the total. It keeps the longest wall-time callback with the budget of the run it came from, the longest gap, and the summed callback and frame counts. The stats snapshot now carries longestCallbackCpuMicros, and CallbackFigures has longestCpuMicros and cpuBudgetMicros fields. add has to fill them. Runs can differ in mixRate and bufferFrames, so the largest raw CPU figure is the wrong pick. I keep the run whose CPU time is the largest share of its own buffer length, and I store that run's budget with it. That way the soak check longestCpuMicros <= cpuBudgetMicros compares matching numbers.

I compute the budget locally. The existing budgetMicros is set only for the run with the longest wall callback, so it is the wrong budget here. A run with mixRate 0 gives a budget of 0 and is skipped, which avoids dividing by zero. When cpuBudgetMicros is still 0, the first run with a real budget is taken without dividing by it. A test should combine runs with different rates and check that the figure kept is the one with the worst ratio, not the largest raw value.